Bulk feeds of large columns run on a single thread today, even on machines with many cores and even though the interpreter lock is already released while they run. Summing, dot products, moments, histograms and extrema over millions of values take far longer than they need to. Callers want these reductions spread across the usable CPUs, with an option to cap or set the number of threads. The results must stay bit-for-bit identical to the single-threaded feed whatever the thread count, because the states are exact and deterministic, and encoded states are compared byte for byte.

Right now each bulk feed builds one `Feed<S>` or `PairFeed<S>` over the whole column and pushes every block through it on the calling thread. `FastSumF64` goes through `extend_from_slice` and dot products go through `extend_from_slices`, both serially. Every state holds exact sums, sticky flags and saturating counts, and its merge just adds these. So if I cut a run into consecutive parts, feed each part to its own blank copy and merge the copies in order, I get the same bytes as feeding the whole run. That property lets me parallelise without changing any result, and it is why I split the data across threads instead of, for example, vectorising further.

This file needs the runtime pieces. `usable_cpus` reads the affinity mask on Linux through `sched_getaffinity`, so a process pinned to fewer cores does not oversubscribe. Elsewhere it falls back to `hardware_concurrency`, and it never returns less than 1. `parts_for` returns 1 below `2 * kMinPartValues`. That check comes before the system call, so small inputs pay nothing for it. Above that, it takes the minimum of the requested thread count (0 meaning usable CPUs), `n / kMinPartValues` and `kMaxParts`.

`run_parts` runs part 0 on the caller and the other parts on their own threads. Starting a thread can throw `std::system_error`. When it does, I stop spawning and run the remaining parts inline, so a resource limit costs speed but not correctness. Each part is wrapped in a noexcept lambda that stores its exception by index. After every thread is joined, the first error by part index is rethrown, so no exception escapes a thread and the later ones are dropped.

For `FastSumF64`, I do not merge several fast states. Instead, each part sums into a plain `SumF64` via `add_all`, the totals are merged, and then the result is added to the limbs once. That mirrors how `extend_from_slice` adds its single banked sum: the same limbs, count (saturating) and flags. The dot product uses `split_feed` over `DotF64` and merges into `d`. It first asserts equal lengths, as the serial path does.

The binding layer then threads a `threads` argument through to `split_feed` and uses a column `slice`. The fuzzer should pin down that split feeds, including inputs whose exponent ranges change across blocks, produce exactly the bytes of one-at-a-time adds. Part boundaries landing mid-block and uneven part sizes are the cases to cover.